When a login is refused because of too many failed attempts and the wait is exactly one second, the message reads "espere 1 segundos", which is ungrammatical Spanish. Operators should see "espere 1 segundo" for a one-second wait and "segundos" for longer waits.

The back-off message in OperatorRequest is built by joining "ERROR: Demasiados intentos fallidos; espere ", std::to_string(wait) and " segundos antes de volver a intentarlo." The plural is fixed, so a wait of one second comes out as "1 segundos". The HostileTraffic test checks that the fifth failure per company and per address backs off by one second, so it hits exactly this case. It only checks the "ERROR: Demasiados intentos" prefix, which is why the bad wording never failed it.

The fix is to choose the noun from the value: " segundo" when wait == 1 and " segundos" otherwise. The rest of the text and the Windows1252FromUtf8 conversion stay as they are. I'll tighten the test from a prefix check to exact equality on the full one-second message, so the singular form is fixed in place. Longer waits keep the plural, and that wording probably deserves its own exact check.